When the IN range question ("Input range: begin end [spacing staff]") gets a line from a script that is not numbers, the console says "taken as Cancel." That hides what actually happened: the IN input has ended. The message should say "IN ended." instead, while the other number dialogs keep their wording. Combine Files has a related problem. A blank or whitespace-only first file name still goes on to ask "Number of files:", so that question takes the script's next line, which was meant as a command. A blank name, or Cancel given as the count, should combine nothing.

Today `read_numbers` treats a script's line that is not count numbers or fewer the same way every time. The line comes from a non-terminal input or from a command file. The function prints `core::number_non_answer_text(prompt, line, "taken as Cancel.")`, reads nothing and returns false. The outcome text is fixed in the function, so no dialog can say what its cancel really means. For `RunSpacingRangeDialog` the true outcome is that IN ends, and the message should name that. I'll give `read_numbers` an extra `outcome` parameter. In the header declaration it defaults to "taken as Cancel.", so the bar-lines dialog and the other callers print exactly what they print now. Only the range dialog passes "IN ended.". I'll also keep the prompt in one local string, so the printed question and the named prompt can't drift apart.

In `RunCombineFilesDialog`, a name line that is empty or only spaces, tabs or carriage returns currently passes the check, because `is_cancel` is all that guards it. The dialog then reads the count from whatever line comes next. From a script, that line is the next command, and it gets swallowed. I'll return 2 as soon as the name has nothing but those whitespace characters in it, before the count is asked. I'd rather stop there than read ahead and try to guess whether the next line looks like a count. The count line should honour Cancel too, as the name line does. At the moment only the end of input stops it. When a name is given, `MessageLine` and `FrontEndCommandBuffer` are still set from the name and the count, as now.

There are edge cases. At a terminal, and not from a command file, `read_numbers` still parses field by field, and a word keeps its field's value, so the new message never shows there. The existing range test expects a word to keep its field. It needs splitting into two cases. From a script, "x 120 y" returns 2, changes nothing and prints "-- IN ended.". With `set_input_at_terminal(true)` the same line returns 1 and sets the end to 120. The script-numbers test for "IN 1" followed by "zz" needs its expected text changed to "IN ended.".

Beyond that, tests should pin down which script lines the range dialog takes. A fraction counts as a number and keeps its whole part, so "2 196.5" gives an end of 196, and "-2 +150 0" is taken. A trailing word, "196.5x", inf, nan, 0x10 and a stray command all cancel, leave the words unchanged and print "IN ended.". For Combine Files, I want a test where a blank name returns 2 without printing "Number of files:", and one where Cancel given as the count returns 2.